The UI tests feed keys and mouse actions by sending synthetic events straight to a chosen widget. That skips focus, activation and the real input path, so a test can pass while a person at the keyboard would get something different. The tests should act the way a person does: the window is active, input goes to whatever actually has focus, and the tests check that focus.

This harness header defines an inline Press(QWidget*, int) that builds a QKeyEvent and delivers it with QCoreApplication::sendEvent to the given widget. Other test files have their own copies of the same idea: Type, PressKey, Drag, Key, Hover and Click, each aimed at a named widget. Because of that, a key reaches a widget even when that widget has no focus or its window is not active. A menu test can then pass while a real user's Down or Return would go somewhere else. I want one shared set of helpers that sends input the way it arrives for real, to the focused widget of the active window.

For this file, the work is to drop Press and its QKeyEvent include and pull in the shared input header. Every caller then has to change. In the image menu test, it should wait until the menu is active and then use Key(Qt::Key_Down) and Key(Qt::Key_Return). Callers in other files should click into a field or list row first and assert that Focused() is the widget they expect. Keeping the old per-widget delivery as a fallback would hide exactly the focus bugs these tests are meant to catch. It needs a check whether the harness's other includers still use Press anywhere.